At the front desk, a booking change that was entered by mistake cannot be taken back. A wrong delete, settle or modify stays, and the only fix is to re-enter the booking by hand. There is also no record of what was changed on a day. A second problem: if another program writes the day file while it is open here, the next save silently writes over that outside change.

The desk needs three things for the shown day. First, undo (Ctrl+Z) and redo (Ctrl+Y) for its changes. Second, a history view (Ctrl+H). Third, a save that refuses to overwrite an outside change and shows the new content instead.

Right now `saveDay()` takes no arguments and calls `writeDayFile` on the grid and `keptLines`. It returns false only when the write fails or when `dayLoadedOk_` is false. Nothing records what kind of change was saved. Nothing remembers what the file looked like when it was read, so an outside edit made between the load and the save is simply overwritten.

My plan is to make every save say which operation it is, using a `JournalOp`. The journaled save writes the entry first, then the bytes. Each caller passes its own operation. Settle, delete and notify pass theirs directly, and modify passes Modify through `closeRegistration`. Extension passes Input. New registrations pass Use or Reserve depending on the status. Because `closeRegistration` is shared by these callers, it has to take the operation too, and the benchmark's call to `saveDay` needs one as well.

I will store the identity of the day file as it was last read or written in the window. The save compares against that identity. If the file has changed outside the program, I reconcile the change into the journal, tell the user, and reload instead of writing. I will do this inside the save rather than as a separate check beforehand, which would leave a gap between the check and the write. After a successful save, the stored identity has to come from the bytes just written. Otherwise our own write would look like an outside change the next time.

The journal needs to be read in `loadDayContent` before `readDayFile`. That read creates a missing file empty, and syncing first lets the journal bring the file in step before we read it. This also covers moving to another day. The window holds the shown day's journal, a guarded pointer to the history window like the one for about, and undo, redo and history slots. Undo and redo share a `stepChange(bool)`, and a rebuild offer handles a day check that comes back bad.

Tests should cover four things. An outside write must be refused, reloaded and not overwritten. Two saves in a row must not trip the check. Undo followed by redo must restore the grid. A render error must still report and keep the grid.